The feedback page can mark a parent's message read, but it cannot print it. Even the view's "Печать" button only marks the message read. Staff need a printed copy of a feedback message on the Word form "feedback": from the view, and from a new "Печать отзыва" button on the page for the current row. Printing should mark the message read, and the filled document should be saved into doc/ and opened.

Today grid_feedbackDblClick treats a confirmed btn_print_feedback the same as btn_status_done. It calls setStatus(id, 4), then reloadOn(id), and nothing is printed. I will keep the status step and add a real print. I will add printFeedback(id, values), which marks the message read, reloads the list on that row and fills the Word form "feedback". A new btn_feedback_print will call it for currentId(), and it does nothing when that is 0. The bookmark values come from formValues(), which maps each form bookmark (sent_date, parent_fio, phone, email, pupil_fio, account_id, edu_org, class, text) to its z_feedback column. The values are typed as api::WordFormValues, now shared from reports/word_form.h. RefundFormValues becomes an alias of that same type.

The values have to be read before anything reloads z_feedback. After reloadOn the current row may no longer be this message, so in the dialog path I capture them before dialog->exec(). In the print path I skip the plain reloadOn, because printFeedback already reloads. A test should check that each bookmark gets its row's field text, that printing sets status 4, and that the list ends up on the printed row.